When a rule file loads, the user ends up in the dark about the score floor. If the user has set a minimum word score and then loads a rule file that has no MinScore key (every click in the model guide does this), nothing says which floor is in force. The message about words with letters the language cannot spell also still appears in English. The wanted outcome: a floor the user set stays across such a file, and the status text names it when it is above 0. A file with the key sets the floor. The unknown-letters message reads in Spanish.

Today loadRuleFile reads the dictionary quietly into a LoadSummary. When summary.unknown is above zero it builds one report from summary.firstUnknown. With more than one word it adds an English tail, "the first of N words with letters language L does not know, in …". Everything else the user reads here is Spanish, including the caption "El idioma y el juego de dibujos no vienen bien", so the tail is out of place. I will put the same facts in Spanish: "la primera de N palabras con letras que el idioma L no conoce, en PATH". The dictionary open and add commands probably share this wording, so the text should come from one place.

For the floor, the header already has to spell out the rule. AppState::minScore takes the file's MinScore when the key is present. A file without the key leaves the floor untouched. If the floor then left in place is above 0, the load says so in the status text. I want a small function, minScoreStatusText, that returns "Puntuación mínima en vigor: N". Tests and the menu side can then check the same wording. I use the status text rather than a report box because loads without the key happen constantly and should not interrupt the user.

The test in this file should pin down a sequence of loads. Start with a floor of 60 set by the user and load a file without the key: the floor stays 60 and the status text names it. Load a file with MinScore=20: the floor becomes 20. Load the file without the key again: it stays 20. Then set the floor to 0 and load without the key: it stays 0 and no report appears. The existing unknown-letters test moves to the Spanish wording. I include <algorithm> for the std::find over the status texts.